Repainting the strip is slow on large files. Every column walks each of its entries one at a time, and a repaint covers millions of records. Repaints should be fast at that scale. Each column's colour must stay exactly what it is today.

Today the layout asks for one entry at a time through the `stateAt` callback, up to `judgedEnd`. Each state goes into `ColumnRule::Add`, which keeps a running state where every step depends on the one before. That rule never depends on order, though. State 1 wins over everything, authentic plus not-judged gives the mixed cell, and so on. A bit set of the states seen decides the colour. So `StripStates` can answer "which states occur in [first, last)" directly. `ColumnRule` then takes a set through `AddSeen`, and the layout template takes a `statesIn` callable instead of `stateAt`. The layout's loop over cells still needs a look to be sure it uses the new callable the right way.

In `StatesIn` I clip `last` to `m_nEntries`, so callers may ask past the end. I use relaxed loads, like `GetEntry`. I mask each state with `& 7` so the shift always fits in the byte. I OR into four separate accumulators so that the loads, not one serial OR chain, limit the speed. A tail loop handles the last few entries, and an empty range gives 0. I need `<algorithm>` for `std::min`. The test should cover:
- a range ending exactly on the fourth of a run, and one that needs the tail;
- a single entry and an empty range;
- a range clipped at the last entry.